Several queries in the upgrade code read their answers by column position: the version check, the table list, and the conversion of the old bar shapes (SOORT '9'). Those readers only work while each select keeps its columns in exactly the order the code expects. If someone reorders or adds a column, the code picks up the wrong value without any error, and in the upgrade that can corrupt converted shapes. Values should be read by column name wherever the server returns a known name, matching how the rest of the project is being moved.

The upgrade code reads its answers by position today. `Controleer` selects VERSIE and compares `rij.value(0)` with "0.4.9". `Upgrade049` selects ID, DEEL1, DEEL2, DEEL3 and DEEL4 from each table. It takes the ID from index 0 and calls `Samengevoegd(rij, 1)`. That function reads the four parts at `eerste`, `eerste + 1`, `eerste + 2` and `eerste + 3`. So it assumes both that the parts start at position 1 and that they sit next to each other. `Tabellen` reads index 0 of "show tables". None of these assumptions shows up near the select text, so a small edit to a query can break the reading code far away from it.

The same move is happening elsewhere in the project. Callers look up each column's place by name on the answer through `Kolom`, and select expressions without a stable name get an alias. For example, `last_insert_id()` becomes `as ID` and `count(*)` becomes `as AANTAL`. This file should follow the same pattern.

For the version check, I keep the whole answer instead of only `.rijen`. That gives me `Kolom("VERSIE")`, which I look up once before the loop. In `Upgrade049`, I look up ID and the four DEEL columns once per table, right after the query, not once per row. `Samengevoegd` should take the four positions themselves rather than one starting index. A starting index would keep the hidden promise that the parts are adjacent. Passing four explicit places means the function no longer cares about order or gaps. A fixed `std::array<int, 4>` fits, since there are always exactly four parts, and another file in the project uses the same shape for the same job. A struct like the one used for the bar rows elsewhere would be more than this needs.

"show tables" cannot be looked up by name. Its single column is named after the database, so the name depends on which database is open. Position 0 is the only dependable handle. I keep the position but give it a named constant with a comment explaining why, so the next reader knows it was left that way on purpose.

Some edge cases need checking. I don't know what `Kolom` returns for a name that is missing, and I need to check that. If it gives -1, `QList::value(-1)` quietly returns an empty variant. That would make the version check fail with "niet van versie 0.4.9" instead of a clearer error, and would give shapes an ID of 0. I also need to check whether the lookup is case-sensitive against the names the server reports. The queries here use upper-case names, so they probably match. The rest of the conversion stays as it is: the 210-wide padding of the first three parts, the `Aanpost` call, the slicing into 210/210/210/70, and the batching every 250 rows.

A test should upgrade a small 0.4.9 database containing SOORT '9' rows. Each part should be short enough that the server trims trailing blanks. The test then checks that the rewritten DEEL columns and IDs match what the position-based code produced. A second case should run the version check against a VERSIE table that holds a row other than 0.4.9 and confirm it is rejected. If practical, one more case should pass a row whose parts come back out of order, to show that the shape is still put together correctly.